When the engine starts, it can adopt a leftover engine listener on its port even if another account runs that listener. If that happens, our users' traffic goes through someone else's proxy. Only listeners owned by our own account should be adopted. A foreign one should be left alone and not adopted.

In tryAdoptHealthyListener, each candidate pid is opened as a ProcessHandle and then its args are read. The first one whose command line passes isEngineCommandLine becomes the engine. The owner is never checked. A process run by another account can look exactly like our engine and pass every health check, and we would then route through it. The command line is under that account's control, so nothing in it can be trusted as proof of ownership.

After the command-line check, I'll call notOurAccount on the handle. It requires both the real and the effective uid to equal ours. It reports "owner unknown" when the ids can't be read or the process dies during the read. When it rejects a candidate, I'll log "[vadro] skip adopt pid=…: reason" and continue with the next one. Rejected candidates are never signalled. terminateProcess gets the same guard. A root test should run the leftover as nobody and pin down four things: it is not adopted, it keeps running, the start reports that the port is taken, and the skip line is logged.